Ext4Truncate stops the caller's transaction, works in steps, and then always starts a transaction again. A caller with no transaction open is left with one it never began. Truncate should restart a transaction only if one was running when it was called.

Today Ext4Truncate calls Ext4TransStop first. It then frees space in kStep-sized pieces in a loop, and at the end it calls Ext4TransStart unconditionally, as the "caller's transaction runs again" comment says. That assumes every caller arrives inside a transaction. A caller that did not open one, such as a plain writable mount or a path that truncates outside any transaction, gets a fresh transaction back that nobody will stop or commit. I'll ask Ext4TransRunning(vol) before the stop, keep the answer, and restart only when it was true. The first error still wins: a start failure replaces only an EXT4_OK result.

I considered making callers always open a transaction, but having truncate restore whatever state it found is simpler and keeps it symmetric. The tests move to a Session that starts the journal, as the drive binding does, and put held inodes before the commit. A test should truncate both with and without a running transaction and confirm the transaction state afterwards matches what it was before.